Palette tests that need a main window with no world running still build it on the process-wide world from ProcessWorld(), which is going away. They should build an idle window on a world of their own. Otherwise these tests depend on global state and break once that accessor is removed.

Right now the two palette tests construct TFormMain Alone(ProcessWorld()). That binds the lone window to the process-wide world calls just so there is something to pass. The main window is being renamed to TMainWindow, and the tick loop is moving into its own TMainLoop that is built from an IWorldCalls. ProcessWorld() is being dropped from its header, so these tests need a world they own.

I'll make a TEngineHost named Idle in each test and build TMainWindow Alone(Idle) on it. That means including EngineHost.h. I'm inferring that TEngineHost gives the window the IWorldCalls it needs without starting the engine, but that is worth checking against its header.

The assertions stay as they are. With no library, RealizeMainPalette returns 0 and the RealizeChanges counter on the fake is left alone. A closed TAC8Library makes it throw AC8Exception. The tests should keep checking exactly that, with no hidden dependence on a global world.